The tool tests cannot catch a cost that grows faster than its input, such as a 30,000-deep folder chain in `--select` or `diff`. A blow-up there would just run for minutes or eat gigabytes. Tests should be able to cap CPU time and memory for one tool run, so such a regression fails quickly and clearly.

Today the test header gives example paths and `tool_shell_quoted`, and the tests run the tool through a shell. Nothing bounds what that run may take. A select or diff that keeps a whole path for each object would cost the sum of all depths on a deep chain. That is gigabytes for a 2 MB file, and the test would only hang or thrash. I want a helper that returns shell commands to put in front of the script. It sets `ulimit -t` for CPU seconds and `ulimit -v` for address space given in MiB, converted to the KiB that ulimit expects. Doing it in the shell, rather than with setrlimit in the runner, keeps the limit on the tool's process alone and leaves the test binary alone.

The one awkward case is the sanitizers. ASan and TSan reserve far more address space than any such bound, so under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I drop the memory cap and keep only the CPU limit. The bounds must be generous, such as 60 seconds and 1024 MiB, so a loaded machine never trips them. The deep-chain tests for select and diff should then check for success, the expected warning or diff output, and that the run stays within the limits.